When another terminal holds a bank account's row lock, a balance update through SQLInserirValorBanco fails with a generic "record in use" conflict. The user cannot tell which account is blocked. The conflict should name the account, the same way the other account-balance updates now report it.

In SQLInserirValorBanco, the statement that applies credit and debit to the account identified by aIDConta runs inside a transaction guard. After it comes the "banco.saldo" checkpoint and then the commit. If another terminal holds that account's row, the lock wait ends in a DbError whose text says only that the record is in use. Callers such as TPostagemMovimentacao now show e.userText() when it is not the generic TextoRegistroEmUso text, so a named conflict reaches the user directly. This path still produces the anonymous text.

The other account updates (MoverSaldo, DebitarComSaldo, RecalcularSaldo, LancarBanco) wrap their execute in TOrdemTravas::Nomeando with TOrdemTravas::NomeConta, and SaldoCaixaBanco wraps its locked read the same way. I'll do the same here, so every account-row lock reports its account name the same way instead of each caller building its own message. I only need to add the include and wrap the execute. The checkpoint and commit stay as they are. A test should hold the account row from a second connection, call SQLInserirValorBanco, and check that the raised lock-conflict error names that account.